The tokenizer and catalog tests have grown verbose. Several XmlTokenizer tests step through the token stream by hand and probe single attributes by index, while the earlier tests already compare the whole tag stream as one readable string. I want these tests to be short and uniform, so that each one states its whole expected output in one place and says more for less. Checks that add nothing should go, without losing what the tests actually prove.

Today KeepsAttributeOrderAndReplacesReferences calls next() twice, asserts there are three attributes, and then checks a few names and values by index. The UTF-16 case in ReadsOtherEncodings does the same for one tag. These checks are partial. They never confirm the closing tag of r, the value of Z, or that the stream ends. The tags_of helper, probably the one the earlier tests already use, renders the stream with "S" for start tags, "E" for empty elements and "/" for end tags, attributes as name=value, one tag per line. One exact string comparison therefore covers order, reference replacement (&amp;, &#65; and &lt; giving "&A<"), the spaces kept in ' 2 ', and the end of input.

I prefer this to adding more index-based EXPECTs. A single expected string reads like the document itself and fails with a diff that shows the whole stream. One quirk is that a value with spaces, such as "ID= 2 ", is ambiguous when read by eye. Still, the comparison is exact, so it still pins the leading and trailing blanks.

In EmptyAndMissingFiles I drop EXPECT_FALSE(missing.next()) and rely on is_open() being false. Before I do, I should check that some other test still covers next() on a tokenizer that never opened, so that behaviour is not left untested. The companion catalog tests get the same treatment in spirit. catalog_generation becomes a table loop that keeps the comment on code 4, and a few spot checks of the default names are dropped.